The options window and its working copy each keep their own idea of what every slider and check box means. The working copy hardcodes that slider 1 is screen size, slider 2 is colour depth, sliders 3 to 5 are yes/no settings, sliders 6 and 7 are mouse sensitivity, and which box sets which setting. The window separately lists every control by name. Adding, moving or renumbering a control means editing several places that can silently drift apart. One description of the controls should drive both the window and the working copy's decisions, while behaviour and labels stay the same.

Today the working copy decides everything from control numbers. `trackBarChange` branches on `n == 1`, `n == 2`, a lookup in `MouseAxes`, and otherwise falls back to `yesNoField(n)`, which indexes `YesNoTrackBarFields` with `trackBar - 3`. The check boxes come from a separate `YesNoBoxes` table, the invert boxes from `MouseAxes`, and the starting slider positions from `TrackBarRanges`. The window header meanwhile declares every widget as its own member. The same facts about the controls live in at least three shapes. Nothing ties them together except matching numbers by hand, and `yesNoField` would index out of bounds for any slider it is not meant for.

The project already has, or is gaining, a single controls table that the window builds its widgets from. Each row has a kind, a number and a role saying what it shows: screen size, sensitivity, a yes/no value, colour depth, or an invert flag, together with the setting it edits and, for sensitivities, its scale. I want the working copy to dispatch on that role instead of on numbers. One small helper, `twoValuesOf`, maps yes/no and colour depth controls to their pair of values and labels, so a two-position slider and a yes/no box share one path. The first value is the slider's top position and the ticked state. I could have kept per-kind tables and only cross-checked them against the window, but that keeps the duplication and just adds a test for it.

`ustaw` splits in two. First I strip the leading minus from every setting that has an invert box and set that box, because the sensitivity row lookup needs the bare value. Then one `show` per control handles the rest. An unknown sensitivity falls back to `defaultPosition(control)` and writes that row's value back. An unknown yes/no value leaves a box partly checked and a slider where it is. The third state is still only set by the display, and `checkBoxClick` still leaves the setting alone for it. `moveTrackBar` and `setCheckBox` now look the control up and do nothing for a number the table lacks, where they used to index blindly.

The separate `invert_` flags go away. Keeping them in sync from `checkBoxClick` was a second copy of the box state. So `invert()` reads the invert boxes on demand through `inverted`, and `settingsFile` uses that. The constructor now starts sliders at their range minimum and boxes at their role's designed state, and `ustaw` moves them from there. Because `moveTrackBar` skips the change when the position is unchanged, a setting that already matches the top position keeps its text untouched. The screen size case sets `sizeFromTrackBar_` explicitly, so it does not depend on that.

Labels follow the same path. Screen size still prints width x height from `resolution()`, which now finds its slider through `controlShowing(Shows::ScreenSize)`. Two-valued sliders print the label for the matching value, and any other value is shown as it stands. That matches the old "32 BPP" and Tak/Nie behaviour, provided the colour depth labels in the table read that way, which I should confirm. `yesNoLabel` disappears, so any other caller needs a look. The window header moves its widgets into arrays sized by `highestNumber` per kind, with the designed names kept as references.

Tests should pin the sample's labels ("800x600", "32 BPP", "Nie", "Tak"). They should also cover a leading minus ticking the right invert box and coming back out in the file, a sensitivity not on its scale snapping to the default position, an unknown yes/no value giving a partly checked box that leaves the setting unchanged, and calls with numbers the table lacks being ignored.